When a decoder is read, the 8-character identity fields, the stamp and the 16-character text at image position 545 are turned into text by taking each byte as a Unicode code point. Bytes 0x80–0x9F therefore become control characters rather than the Windows-1252 characters the saved files use. When such a list is saved, those bytes are not written back as they were. The identity texts should round-trip byte for byte through a saved list. The stamp's day, month and year should still decode correctly from the raw bytes.

Today `field` builds each identity string by appending `QChar(byte)`, which is a Latin-1 reading of the byte. The type 7/8 listing builds the line at 545..560 the same way, inline. The files are written in the Windows-1252 code page, which differs from Latin-1 in 0x80–0x9F. A byte like 0x80 comes out as U+0080 here, but the save path encodes text as cp1252. U+0080 has no cp1252 code, so that byte is not written back as 0x80. I want one helper that takes `count` bytes starting at `first` and decodes them with `decode_cp1252`. I'll declare it in the header as `image_text` so the type 7/8 listing can reuse it for the 16-byte line and not keep its own loop. Out-of-range reads still clamp to 0, as `byte_at` does.

Once the stamp is cp1252 text, `stamp_line` and `decode_stamp_parts` can no longer use `QChar::unicode()` as the BCD code. A day or year byte of 0x80–0x9F would now arrive as some other code point, such as U+20AC. So I add `code_of`, which encodes a single character back through `encode_cp1252` and takes the first byte. That recovers exactly the byte the character was decoded from. Letters and the literal digit characters in the line (`s[2]`, `s[4]`, `s.mid(6, 2)`) stay as text, which is correct. I need to check that every byte cp1252 leaves undefined (0x81, 0x8D and so on) decodes to something that encodes back to the same byte. Otherwise both the round trip and `code_of` break.

The test should put 0x80, 0x81, 0x9F, 0xA0 and 0xFF into line 2, and a stamp with a 0x80/0x99 tail. It should then assert that `encode_cp1252` of the stored strings gives back the exact bytes. It should also assert that the year and day still decode as 2020 and "15". That shows the codes come from the bytes themselves.